Several declarations crowd more than one thing onto a single line. In the Frame enum, several enumerators share lines and carry trailing comments, and elsewhere two struct stat variables share one declaration. The wanted outcome is one declaration per line, with the group notes moved above the enum, so diffs and reviews stay clean.

The Frame enum today packs its enumerators onto shared lines: the three eye frames together, the three mouth frames together, and Gag1 through Gag11 on one long line. Two trailing comments note that Still is the body at rest and that the Gag entries are the toy dog gag. Adding or reordering a frame then touches a whole line, and a line-oriented lint or formatter probably flags it. I will put each enumerator on its own line in the same order, so no underlying value shifts. Anything indexing by Frame, and kGagFrames (still 11), stays valid. I will move the two trailing notes into one sentence in the comment above the enum rather than leave comments on single enumerators. Keeping the multi-line grouping was possible, but one style per declaration is simpler to enforce.

The same rule applies in the other files, where pairs like byName/byHandle and held/named are declared together. Each gets its own line, and each is still value-initialized with {}. Behaviour does not change. A test only needs to confirm that the build passes and that the existing frame and file-identity tests still pass. A static check such as a static_assert that Gag11 minus Gag1 plus one equals kGagFrames would pin the order.